Today the `run` command, and other commands with it, end the process directly as soon as they hit a failure or the child exits. No caller can find out what happened. The command should report success or failure to its caller, with the exit status and message intact, so that one place decides how the process ends.

At present `run` calls `fetch_secrets` and uses the result as the secrets list. It launches the program through `platform::run_inheriting`. If the launch fails it calls `console::fatal`. Otherwise it calls `console::exit` with the child's status. So `run` never returns, and any failure inside `fetch_secrets` probably also exits on the spot. Other commands follow the same pattern: status, inject, and the shared app-link helpers. The fix is to make `run` return an `Outcome`. I forward the fetch error unchanged and turn a launch failure into `console::fatal_stop`. A nonzero child status becomes a `console::Failure` that carries that status and an empty message, so the process can still exit with the child's code.

An exit status of zero returns an empty success. I have to check that whatever receives the `Outcome` exits with the carried status and prints nothing when the message is empty. `fetch_secrets` must now return an expected value. Tests should check three things. A child that exits with a nonzero code gives that same code back. A launch failure gives the fatal message. A successful run still prints the "Loaded N secrets" line.